The web client has two faults. A "#" inside a request path or query makes curl treat the rest as a fragment, so everything after it is silently dropped and the server receives a truncated query. A server that keeps redirecting also makes a request hang indefinitely, because the redirects are followed without limit. The "#" should reach the server intact, and a redirect loop should be given up on and produce an empty result.

escapeUnsendable currently passes through every byte above 0x20 except 0x7F and percent-encodes the rest, so spaces and control characters arrive as %XX. A "#" is above 0x20, so it goes through unchanged. Curl then reads it as the start of a fragment, and the tail of the query never reaches the server. The narrowest fix is to also escape "#" in the same loop, which sends it as %23. I leave "%" alone because callers probably already pre-encode their paths, and re-encoding would break those. Non-ASCII bytes also keep passing through as they are. I also update the comment to explain why "#" is escaped.

setTransport sets CURLOPT_FOLLOWLOCATION but no redirect limit, and with this curl a Location that points back at itself is followed forever. I add a named constant of 30 and pass it as CURLOPT_MAXREDIRS, with a short comment saying why. When the limit is hit the request should fail, and the client should return an empty string. The existing escaping test should gain a "#1" in its query and expect "%231" on the request line. A new test should point a server at itself via a 302 to /again and check three things: the result is empty, the call finishes quickly, and at most 31 requests arrive.